When the message catalogue cannot be read, the program runs with almost no texts. The default holds only the game name line, so every other message comes out empty. A translated catalogue that is shorter than expected, or that leaves some lines blank, also leaves those messages empty. An oversized or odd file is read in whole without any limit. I want the German texts always available as a fallback: for a missing catalogue, for lines a catalogue lacks, and for lines it leaves blank. Unreadable or oversized catalogue files should simply fall back to German.

Right now `readTextLines` opens the path with an ifstream and slurps the whole stream, with no check for size or file type. `load` returns false on failure and keeps `m_lines`, which by default is the single line "Memo2". `operator[]` returns an empty string for any index at or beyond `count()`. So a missing catalogue empties the UI, and a short catalogue loses its trailing messages.

I'll build the German catalogue into the binary as a byte array, `kBuiltinCatalogue` with its size. I'll split `readTextLines` so the byte-order-mark handling and line splitting live in a separate `decodeTextLines` that works on a byte string. The built-in bytes then go through exactly the same decoding, lazily, in a static `Messages::builtIn()`. File reading moves to the shared `readFileBytes` with `kMaxTextFileBytes` (1 << 20), and any `IoError` becomes nullopt. That matches how the other readers are being converted and gives the size cap for free.

`operator[]` serves the catalogue line when it exists and is non-empty. Otherwise it serves the built-in line, and the empty string only past the built-in's end. `load` falls back to `builtIn()` on failure but still returns false, so callers can report it. The default constructor starts from `builtIn()`, and the header comments change to match. One consequence: a translator can no longer blank a line on purpose, which I accept. `count()` still reports the loaded size, so callers using it as a bound probably need a look. Tests should pin these down: a blank or missing line in a loaded catalogue yields the German text, a failed load returns false yet serves German, negative and far-out indices give empty, and a file over the limit is treated as unreadable.